A handle from the manual timer source must not dangle if the source goes away first. Today, destroying the source while a timer is still running, then stopping or destroying that timer, reaches into a table that no longer exists. Tests that tear down in either order need this.

Right now ManualTimerSource keeps its timers in a std::map held by value. Each Handle stores a reference to the source and, in its destructor, erases its id from source_.timers_. If the source is reset before a RepeatingTimer stops, the handle's destructor touches freed memory. I want the handle to outlive the source harmlessly. One option is for the source to track live handles and detach them on destruction, but that is more bookkeeping. Simpler is to keep the map in a shared_ptr owned by the source and give each handle only a weak_ptr. The destructor then locks it and erases only if the map still exists, so a handle never keeps the table alive.

advance, startRepeating and runningCount then go through the pointer, and behaviour stays the same otherwise. The test should create a source, start a timer, reset the source, stop the timer, and check that it reports not running, with no crash.